The instruction-counting QEMU plugin source does not follow the project's formatting style, and several other sources have drifted too. The plugin writes pointers with the star against the name (`char *path`) where the codebase puts it against the type (`char* path`), and it wraps long declarations at a narrower width than the rest of the code. Running the project's formatter over the tree therefore produces churn, and a formatting check cannot pass cleanly. I want these files to match the shared style exactly, with no change in behaviour.

The plugin declares the small slice of the QEMU plugin API it needs: the callback typedefs, the registration functions and `qemu_plugin_tb_n_insns`. In `count_block` it registers an inline 64-bit add of each block's instruction count into `executed`. At exit, `report` writes the total to the file named by `INSN_COUNT_FILE`, or to stderr if that variable is unset. All of this is correct. The problem is only how it is written. Every pointer is spelled with the star next to the identifier. `qemu_plugin_install` is broken across lines even though it fits within the width the project's other sources use.

Probably this file was written by hand in a C habit and never run through the formatter, or it was run under different settings. The same formatter pass also touches the C++ sources, and it moves in both directions there. Some over-long calls and initializer lists get split, such as the `threadsFor` calls, the `upload` override and the `TelemetryServer` constructor initializers. Lines that were wrapped early get joined, such as the `TelemetryServer` constructor declaration and the `connections` map. That tells me the goal is one consistent configuration applied everywhere, not a single preference.

I could fix the handful of spots by hand. I could also exclude the plugin from formatting because it is C mirroring QEMU's header conventions. Hand edits drift again the next time someone touches the file. An exclusion keeps two styles alive in one tree. Running the existing formatter with the project configuration is the only approach that stays fixed. The plugin doesn't include QEMU's header and only re-declares what it uses, so nothing here has to match QEMU's own spelling.

The risk is semantic, so I check that only whitespace moves. The `qemu_info_t` struct has a comment saying its layout must match what QEMU hands over. Moving the star in `const char* target_name` keeps the same type, and the member order stays the same. The inline-add argument order and the `fclose` guard for a non-stderr stream keep their meaning. In the other files, the reflowed `threadsFor`, `memcpy` and `fail` calls keep the same arguments. The `applyAffine` continuation line only gets re-indented to line up with its opening parenthesis.

For verification, running the formatter in check mode over the whole tree should report nothing. The plugin should still compile as C, and the exported `qemu_plugin_version` and `qemu_plugin_install` symbols should still be present. A run under QEMU with `INSN_COUNT_FILE` set should write the same count as before for the same guest program. Beyond that, the existing tests for the layers and the telemetry server only need to keep passing, since nothing they exercise changes.